Records can sit in the local file waiting for a database other than the one this run uses, or waiting for no database at all because an earlier program kept none. Such records are never delivered, so they stay stranded in the local file. I want the `history` command to be able to deliberately send the records waiting for a named database, or for "unknown", into the current --db, and report how many it moved.

The option parser has a fixed table of OptionInfo entries sized to 19. It applies each option in a switch, then validates combinations once parsing ends. To add --hand-over FROM, I grow the table to 20 and add an entry whose placeholder is FROM. The help text needs to say that FROM is written the way --db takes it, and that "unknown" means records left by a program that kept no database. In the switch, Opt::HandOver stores the value in inv.handOver. An empty value fails with a message listing the accepted forms. That check matters because an empty handOver is what runHistory treats as "not handing over", so an empty FROM would otherwise fall through to an ordinary listing without complaint. Mapping "unknown" to the store's empty destination belongs in the history runner, not in the parser.

Handing over lists nothing, so the listing options make no sense alongside it. In the final validation, given_[Opt::HandOver] combined with --serial, --model, --since, --json or --csv fails, and the message names all five. --db stays allowed because it names the destination. Opt::HandOver also has to be added to the enum, to Invocation and to HistoryOptions, so that only `history` accepts it. Tests should pin down three things: each of the five conflicting options is rejected, --hand-over "" fails, and --hand-over together with --db parses.